The wind-shield scenery test file has drifted from the project's formatting rules. Several statements run past the column limit: the cloud-picture writes in the fixture, the mask-run table, the row lambda, single-line loops that fill expected buffers, and a long ASSERT_EQ with a streamed index. The file should be reformatted to match what the formatter produces, so that a formatting check over the tree passes and future diffs to this file show only real edits. The tests must keep exactly the same values, order and meaning. Only layout changes.

Every statement I am touching is a layout problem, not a logic problem. WriteClouds builds two 24-bit TGA pictures with datagen::Picture24 and writes them as NUAGE.TGA and NUAGE2.TGA under MISCPICT. It does this inside ASSERT_TRUE calls that were hand-aligned under an open parenthesis. Those calls run too wide. So do the rows table in MaskRunsEndedByAFilledTexelAreLines, the row lambda in CloudRunsWrapWithinTheirRow, and several one-line for loops that fill the want vectors or the glass bitmap. The last case is the ASSERT_EQ in SoftwareGlassTakesTheCloudsFromTheRunsEnd, which also streams the index i.

This area is growing: new sky pictures, shadow meshes and day/night fields are arriving alongside, and this test file will likely be edited again. I want it in the shape the formatter would give it now. Otherwise the next real edit drags in unrelated reflow and hides what changed.

I could shorten names or pull the long expressions into local variables, for example naming the picture before writing it, or computing the expected texel byte first. That changes the test's text more than necessary and risks a subtle difference in evaluation order or types. The static_cast to uint8_t and uint16_t matters for how the want vectors compare. So I am letting the formatter's own break choices stand:
- ASSERT_TRUE breaks after its open parenthesis, with WriteTga's arguments aligned inside.
- The rows initializer opens with a brace and puts each entry on its own line at a fixed indent.
- The lambda body moves onto its own line.
- Each loop body drops to an indented line below its for header.
- The streamed "<< i" continues on the next line under the assertion.

A few details need care.
- Commas inside the ASSERT_TRUE macro are fine, because they sit inside the parentheses of the WriteTga call. Wrapping does not change how the preprocessor splits arguments.
- The loops without braces must keep a single statement as their body. Moving that statement to the next line keeps it as the body, and no second statement sneaks under the for.
- In the nested loop that fills clouds, the inner for stays the sole body of the outer one.
- The expressions themselves must stay character-for-character identical apart from whitespace. That covers the shifted-and-masked colour channels "first >> 8 & 255", the "1 << 16 | 1" entry, and the "& 7" and "& 31" wraps.

Nothing else needs to change with this file. The fixtures, TSOFTSCENE view_, the bitmaps_ list and the other tests stay as they are. The formatting configuration itself is outside this file, and I should check that it is the one the tree's check uses, so the result is stable under a second formatter pass.

For testing, the point is that behaviour does not move. The suite should pass exactly as before. In particular:
- Each mask row's expected Line entries for depths 8, 16 and 24 and for SB_RENDERER_PVR are unchanged.
- The cloud run rows 1 and 2 match their computed want vectors.
- Rows that would leave the bitmap stay zero.
- The halved card texture still fills three twiddled texels and marks slot 7 as changed.
- The software glass texels still follow the cloud bitmap from column 122 on.

Running the formatter over the file afterwards should produce no further edits.